Pressing F1 in the program does nothing today. Help is reachable only through the "?" buttons and the Help menu, which is awkward for keyboard users. F1 should open the help at the section for whatever is in front: the selection page, the results page, or the options dialog, from any of the program's windows. Pressing F1 while the help window itself is active should leave the help where the user has scrolled it.

Right now MainWindow has no F1 handling at all. The "?" buttons open the help at fixed sections: "section1" for the selection page, "section2" for the results page, and "options" for the options dialog. I will register a single QShortcut on MainWindow with Qt::ApplicationShortcut context. I prefer that to adding a shortcut or keyPressEvent in each dialog, because one application-wide shortcut also fires while Options or another dialog is active. The slot has to work out what is in front. It checks QApplication::activeModalWidget() first and falls back to activeWindow(). If that is the options dialog, the section is "options". Any other dialog stands for the page behind it, so currentPage decides between "section2" for ResultPage and "section1" for everything else. One edge case is the Help window itself: F1 there must do nothing, so the user's scroll position is not thrown back to a section start. While I'm in the constructor I'll also give the drive list the initial focus through focusDriveList(), so keyboard-only use starts at the first useful control.

A test should pin down behaviour, not internals. It should record the scroll value each of the three sections lands on and check that they differ. Then it presses F1 on the main window at the selection page, in the options dialog, and on the results page after a scan, and checks the help becomes visible at the matching value. It should also press F1 in the help window and confirm the scroll position stays put.